The interface collection's API is hard to read: the parameters carry unclear names (vntIndexKey, objInterface). Add also quietly builds a blank interface when handed nothing, which hides caller mistakes. Callers should supply the object they want stored, and the names should say plainly what they mean.

Today CInterfaces::Add takes a std::unique_ptr<CInterface>. If that pointer is empty, it substitutes a freshly made default CInterface before pushing it onto m_items. Item and Remove take a 1-based position named vntIndexKey and check it against 1..Count(): Item returns null outside that range, and Remove does nothing. I'm renaming the parameters to item and index and dropping the substitution, so Add simply moves the caller's object in and returns a reference to it. The bounds checks and the index arithmetic in Item and Remove stay exactly as they are. I'm also dropping the header comment about taking ownership, since a by-value unique_ptr already says that.

The edge case is an empty pointer. Once the fallback is gone, Add would store null and then dereference m_items.back(), so I have to look at every caller of Add and make sure none passes an empty pointer or relies on the old default object. An assert in Add is probably worth adding. Tests should pin down that Add returns the same object that was passed, that Item is null at 0 and at Count()+1, and that Remove shifts the later positions down by one.